The channel edit module reaches into window widgets by object name. It finds MSFlexGrid1 to read and move the current row, Combo1 to learn the editor's position, every QAction to enable cut, copy and paste, and the "MnuCHEdit" menu for popups. Renaming a control silently breaks it, and test doubles cannot stand in for real windows. The window interfaces should answer these questions directly.

Today the view interfaces in this header cover only part of what the channel edit commands need. The rest is done by lookups. MoveCommand calls findChild on the grid for a QTableWidget named MSFlexGrid1 and sets its current cell. RefreshChannel casts the editor to QObject and looks for a QComboBox named Combo1. UpdateEditCommands takes a QWidget and walks all its QActions, matching names like MnuCHCut and BtnCHPaste to set "EditAllowed" and enabled. The grid also probably finds the main window's menu by name to pop it up. All of this compiles against Qt types and breaks silently when a name changes. The fake windows used in tests cannot take part in it.

I'll add pure virtuals where the questions belong. On MainWindow: AllowEditCommands(hasData, clipboardFull), PopupEditMenu(globalPos) and ShowComPort, which also lets frmMain's modal-dialog path share the status bar update. On ChannelGrid: CurrentRow, ShownGroup and SetCurrentRow. On ChannelEditor: PositionIndex, returning -1 without a selection. This needs QPoint in the header. The module then takes Views pointers instead of QWidget. frmMain keeps the two flags and refreshes its commands. The test doubles must implement every new method. Tests should check that UpdateEditCommands produces AllowEditCommands with the right flags. They should also check that a move calls SetCurrentRow with the target, wrapping from 16 to 1 and back.